Tapping a letter in the customer table's side index does nothing when no section uses that letter. For example, in name mode with no "C" customers, tapping "C" leaves the list where it is. It should jump to the nearest section after that letter, or to the nearest one before it when nothing follows. In state mode a state should count under the letter it is read with. The important section should never be a target. A list with only that section should not move.

Today `CustomerTable::tableViewSectionForSectionIndexTitle` hands the title to `CustomerGrouping::sectionForIndexTitle`. That function returns the first section whose prefex equals the title, else kNotFound. Any letter with no section therefore goes nowhere. I want a mode-aware variant that keeps the exact match when there is one. Otherwise it places each section by its prefex's position in `indexTitles()` and picks the nearest section after the wanted title, falling back to the nearest before. In state mode a prefex such as "Texas" or "北京" is not itself an index title. For those I look up `initialOf(sortKey(prefex))`. Sections that still have no place, the important one in particular, are skipped, so it is never chosen. A title that is not in the index at all returns kNotFound.

The table caller must pass `currentSoryByType_`, and the header needs a comment for the new function. Tests should pin down these cases: an exact hit; a gap that resolves forward ("C" to "W"); a title past the last section falling back to the one before ("Z" to "B"); an important-only list giving none; and state sections ordered by reading, where "A" reaches "北京" and "P" reaches "Texas".